Every view and view controller that hands a callback a weak reference to itself has to capture a weak pointer of the base type and then cast it back to the concrete class. Usually this is a static_pointer_cast, once a dynamic_pointer_cast, and one file has its own `strong()` helper. This boilerplate is repeated everywhere, inconsistent, and easy to get wrong with the wrong target type. I want one shared, typed way for callbacks to get back to their owner.

Right now `MapView::moveTo` stores `weak_from_this()` as a `std::weak_ptr<View>`. The DisplayLink callback then locks it and static-casts the result to `MapView` before calling `animationFrame()`. The cast exists only because `enable_shared_from_this` is rooted at the base class. So each call site has to restate the derived type, and if someone copies the code and forgets to change it, the compiler stays silent. A single helper in kit/core, `weakSelf(this)`, can infer the type from `this` and return a weak pointer that is already typed, so `weak.lock()` gives the right pointer directly.

This is better than keeping per-file helpers like the one in ZorireBox, or switching everything to dynamic casts. I apply it across MapView, the widgets, the table view, and the controllers together. The behaviour that matters is unchanged: an expired owner still locks to null and the callback does not touch it. Tests should confirm that callbacks still run while the owner is alive, and that they are skipped once it has been destroyed.